Today the sound tests send OpenAL Soft's output to a WAV file through its "wave" driver. They then sleep in real time while sounds play and read the file back afterwards. That driver mixes on its own thread against the wall clock. On a loaded machine, what ends up in the file no longer matches what the test meant to play, and the tests become flaky. Tests need a way to advance sound time themselves and get back exactly what was mixed, with the device's clock following that mixed time rather than the wall clock.

Right now `SoundDevice::Open` always calls `alcOpenDevice(nullptr)` and creates a context with no attributes, so the device runs its own mixer thread. `SoundContext::TimeMs` reports milliseconds since `opened` on `steady_clock`. The test helper works around this. It forces the wave driver through ALSOFT_DRIVERS, writes a config that fixes stereo int16 at a set frequency, sleeps in 10 ms steps while a path plays, and then parses the WAV. Sleeping and the mixer thread are only loosely coupled, so a busy machine changes how much gets mixed and when. That is the root of the unreliability.

OpenAL Soft's loopback extension fits this well. A device opened with `alcLoopbackOpenDeviceSOFT` never mixes by itself, and `alcRenderSamplesSOFT` renders exactly as many frames as I ask for into my buffer. I can fetch both through `alcGetProcAddress`. If either pointer is missing, the open just returns null and the normal "no sound output device could be opened" error reports it. A loopback context must be given its format, so on that path I pass channels stereo, type short and the requested frequency as attributes. The normal path still gets null attributes. I considered keeping the wave driver and just waiting longer, but that still depends on timing. Replacing the global clock in tests would also break the real path, so on-demand mixing is the cleaner split.

The state is process-wide: a rate, the list of open on-demand contexts, the accumulated samples and the two function pointers. I keep it in a function-local static in an anonymous namespace. `MixOnlyOnDemand(rate)` arms it, so only devices opened after that call are affected. `MixSound(seconds)` rounds seconds times rate to frames and renders that many for each open on-demand context. It appends to the shared buffer and bumps each context's `mixedFrames`. With several devices open their output would interleave in one buffer. The tests open one at a time, and opening a new on-demand device clears the buffer, so the record covers only the latest device. `MixedSound` exposes the buffer.

The device clock has to follow mixed time, or code that times sounds by `TimeMs` would drift from what was heard. So `SoundContext` gains `onDemandRate` and `mixedFrames`. When the rate is positive, `TimeMs` returns frames times 1000 over the rate, integer-divided. The destructor must remove the context from the open list before it tears down, or `MixSound` would render into a freed device. I do that with `std::erase` when `onDemandRate` is set. Zero or negative seconds, or no rate set, make `MixSound` a no-op.

The header needs the declarations and `<vector>`, with a comment explaining the contract. The test helper file becomes a mixed-output helper. It drops ALSOFT_DRIVERS and the format keys from the config, keeping only the panning, HRTF, limiter and dither settings. It calls `MixOnlyOnDemand(kOutputRate)` and reads samples straight from `MixedSound` instead of a WAV. Each test replaces its sleep loops with a helper that mixes 10 ms steps while a path plays, with a limit, and replaces single sleeps with `plat::MixSound`.

The tests should pin down a few things. Panning and stereo separation are still heard correctly. A volume change mid-sound silences the rest. Deferred settings apply only on commit. One-shots end and loops repeat. All of this must hold independently of machine load. It is also worth checking that the amount mixed matches the seconds requested and that the device clock advances with mixed frames, not wall time.